The condition code in the runtime reads stored event parameters and expression tokens through raw offsets, hand-written size checks and bare numbers such as 42 and the negative condition codes in the common-condition table. Other runtime files and the app writer each keep their own copies of the same layout facts and constants, so reader and writer can drift apart. I want the stored layout, its bounds checks and the shared codes described once, and used by the conditions. Every condition must behave exactly as it does now, including on short, malformed or missing parameters.

Right now the conditions file knows the byte layout itself. The local ObjectParameterReference checks for ParamObject and a size of at least 6 before reading a u16 at ObjectParamResolvedAt. Facing checks ParamDirections and a size of at least 8, then reads an i32 at p0 + 4. IsSingleToken requires 16 bytes, reads the first token's size and code, and checks that a TokenEnd fits after it. ComparisonOperatorOf compares against a literal 42 and a literal 14. Each of these is a separate copy of "is this field inside the parameter", and the numbers only make sense if you already know the format.

The cause is that the format has no single home. The loop code keeps its own ConditionOnLoop and expression constants. The parameter helpers keep ConstantComparisonOffset, RecordSize and Holds. The writer has its own PutU16 and PutU32. Those files are already moving to a shared vtrformat namespace with StoredParameter, StoredToken, StoredRecord and named codes. So here I pull that namespace in and express each read as "holds this field, then read it", instead of adding another set of local constants. Local constants would read better, but they would still drift from the writer, which is what I want to stop.

The behaviour has to match exactly, and that turns on offsets I have to confirm. For Facing, the old read at +4 with an 8-byte minimum only matches HoldsField<std::uint32_t>(ParamValueAt) if ParamValueAt is 4, so I check that. For the constant comparison, the old 14-byte minimum matches At<std::int16_t>(ConstantParamComparisonAt, -1) only if that offset is probably 12 and the defaulted read bounds-checks the whole field. For the object reference, HoldsField at ObjectParamResolvedAt should reduce to the old at-least-6 test, so I use ObjectReference(NoObjectInfo) in both the overlap and the collision conditions and drop the free helper. For IsSingleToken I derive the minimum from ExpressionParamTokensAt, TokenHeaderBytes and sizeof(TokenEnd) instead of a literal. I keep the token-header check and the check that TokenEnd fits after the first token.

Null pointers are the main edge case. The old code tested !p explicitly in IsSingleToken and ComparisonOperatorOf. The new reads rely on a StoredParameter built from nullptr reporting code 0 and holding nothing. The parameter helpers now route ParameterCode through StoredParameter(parameter).Code(), which suggests that holds, but I verify it before dropping the checks. Parameter sizes are signed 16-bit. A negative stored size must count as holding nothing, as the old >= comparisons did.

The table also gets names where the format names exist: ConditionAnimationOver, ConditionOverlap, the area, backdrop, collision and path codes, ConditionCompareCount and ConditionLastInstanceDestroyed. The rest stay numeric for now. ParamConstantComparison replaces the 42 in CompareAlterableValueWithConstant too. Condition codes are per object type: this file's -16 is a Y comparison, while the loop file's -16 was the on-loop condition under TypeSpecial. So each name has to carry its type's meaning, and I check that every named value equals the number it replaces.

Tests should cover boundary sizes. Facing should get a directions parameter exactly large enough and one byte short; the short one falls back to comparing the integer. ComparisonOperatorOf should get code 42 at the old 14-byte minimum and one byte under, plus an expression parameter too short for its comparison field. Both should return -1 when short. IsSingleToken should see a well-formed single token, a missing or truncated TokenEnd, and a token whose header is too small. Overlap and collision with a non-object or short parameter must see NoObjectInfo. Null parameters should give the same results as before throughout.